The palette builder and the animation code each carry their own copy of two small helpers. One makes a future that is ready at once with a value. The other works out how much image data to read ahead before handing a frame to a worker. The copies can drift apart, and the read-ahead rule has to be kept in step by hand. Each should live in one place and be shared, with no change in behaviour.

In this file an anonymous-namespace Ready(ImagePtr) wraps a value in a fulfilled promise and returns its shared_future. AddInput also computes the read-ahead limit inline: zero when width times height exceeds kMaxReencodePixels, otherwise twice the pixels plus 64 KiB. The animation side has a Ready for PicturePtr and an ImageDataLimit(Rect) with the same arithmetic. I'm moving Ready into the workers header as a template and declaring ImageDataLimit in the shared decoding header, so both callers use one definition. Then AddInput just calls ImageDataLimit(image.rect).

Because Ready becomes a template deduced from its argument, SkipInput can no longer pass a bare nullptr. T would deduce as nullptr_t and the result would not convert to the stored shared_future<ImagePtr>. So it has to pass ImagePtr{} instead. This file probably already includes the workers header, since it uses state.workers, but I should confirm that Ready resolves there. A test should check that a skipped input still yields a ready null previous image. It should also check that frames at and just past kMaxReencodePixels get the same read-ahead limit as before.